The general string list class carries a method, SetCrLfText, that only the catalogue loader uses. It is a fast path for text whose every line break is CR LF, and it brings an SSE2 scanner and intrinsics headers into the list code. The list class should offer only general operations, so this special-purpose split should live next to its one caller. Loading a catalogue must behave as it does today: the written form still loads in one checked pass, and any other text is refused with the site list unchanged.

Today LightStrings::SetCrLfText walks the text with FindBreakOrEnd. That function scans 16 bytes at a time under __SSE2__ and then finishes byte by byte, stopping at CR, LF, NUL or Ctrl-Z. SetCrLfText gives up with false on any break that is not CR LF. Otherwise it collects owned std::string items, calls Error() if there are more than kMaxListSize, and moves them straight into items_ with capacity_ set to Count(). It is tied to the class only because it writes items_ and capacity_ directly. The loader file calls it in exactly one place, in LoadWrittenForm.

I am moving the scanner and the split into the loader file as free functions and leaving the list class to its general API. The free SetCrLfText can gather std::string_view pieces, since the source bytes outlive the call, and it can fill the list only after the whole split has passed. That keeps "false, list unchanged" true for badly formed text. It then calls Clear, SetCapacity with the line count capped at kMaxListSize + 1 (the same trick PresizeFor uses so that SetCapacity refuses an over-limit count), and Add for each line. One difference still needs a look. The over-limit check now runs after Clear, not before any change as Error() did. Also, the emmintrin include and FindBreakOrEnd leave this file, along with the declaration and its comment in the header.

Tests should pin down several cases. Text with only CR LF breaks must split just as SetText splits it. A trailing CR LF must add no empty last item. Empty text must give an empty list. A lone CR, a lone LF, a CR at the very end, a NUL or a Ctrl-Z must each return false and leave the list as it was. Lines shorter and longer than 16 bytes must be tried, with breaks in every lane, so that both the vector loop and the byte-by-byte tail are exercised.